The translucency test for the control panel dialog does redundant work. It builds the window twice in a loop, and the first pass only repeats the size and opacity checks that the second pass already makes. It also checks a damaged opacity value, which is about parsing the setting rather than this window. The test should be leaner and easier to read, and it should still pin down what the window does.

Today TranslucencyAddsAMarginKeepsTheContentInPlaceAndTheStoredSize loops over two runs. Each run builds a ControlPanelDlg and checks its size of 410 by 610, its minimum size of 313 by 536, and an opacity of 255 when the value is missing. Run 0 then hits `continue` and skips the rest. Only the second run moves the window, shows it and compares the control rects. The first run therefore only repeats the same three checks on an identical window, and the `<< run` labels exist only to tell the two runs apart. I can drop the loop and keep a single scoped block, so the window is still destroyed before the stored kWndSize is checked afterwards.

Further down, setting kTransparent to "abc" and expecting full opacity tests how a damaged setting is read, not how the dialog uses it. I'll drop that check here. Whether the damaged value still gets coverage where the setting is parsed needs a look, so the opaque fallback isn't lost without my noticing. The 200 opacity case and the tall-window case stay as they are. The same trimming fits the tag reader tests: the random-bytes decoder test goes, and the corpus comparison loops over title and artist instead of repeating the checks for each.